When a playing movie is paused, the picture sometimes ends up one frame ahead of the reported position. The sink prerolls on the next frame after the one on screen. A frame that the sink was still rendering when the pause took hold can also reach the window after the pause. Once paused after playing, the window should show only what the device itself asks for, meaning seeks, single steps and resuming play. The picture and position then stay in agreement.

Today the slot has one flag, showPreroll, which gates only onNewPreroll. The device clears it in holdPicture when pausing from Playing and sets it again in seekTo, and the pipeline sets it again in stepFrame. onNewSample never checks it, so it delivers every pulled sample. That leaves a window open: a sample the sink was still handing over while the pause took effect goes straight to deliverSample and lands on screen past the position. The preroll flag alone cannot close this, because the stray frame comes through the sample callback and not the preroll callback. Nothing sets the flag again on plain resume either. It only works today because playing samples ignore it.

I am widening the flag's meaning to "live" rather than adding a second flag next to it. A paused slot should reject both kinds of frame for the same reason, and one flag keeps holdPicture, seekTo and stepFrame consistent. onNewSample has to pull the sample whether or not it shows it, and when the slot isn't live it drops the sample with adopt and returns GST_FLOW_OK, the same as the preroll path. Because samples are now gated, setPlaying must make the slot live before changing state, or resumed playback would stay blank. The device file and the slot header need the rename. A test should pause during playback, confirm that neither a late sample nor the preroll changes newestTime, and confirm that a step, a seek and a resume each show frames again.